The broad phase decides in two places whether a candidate list made for an earlier query region still holds everything the collider's current query might touch: once when reusing a cached list in `Near`, and once in `StillNear`. The two checks are written out separately and already differ: only `StillNear` refuses a query whose bounds are not bounded. The rule should be stated once, so both places agree and future changes cannot make them drift apart, without changing which lists count as still valid.

Today `Near` reuses a cache when it was made at the current `fixedChanges_`, when the cached region is the same circle kind, when `own.reach` does not exceed the region's reach, when a file-local `Holds` says the cached bounds contain the query bounds, and when no dynamic change has landed in the cached cells since. `StillNear` computes `QueryOf` again and inlines the same comparison. It also requires `now.bounds.bounded`, which `Near` never checks. That gap is the real hazard. An unbounded query's min/max values probably mean nothing, so comparing them could let a list be reused that does not actually hold everything. An earlier branch in `Near` may already keep unbounded queries away from the cache, but I would rather not rely on that.

I'll make one static member on `ContactBroadPhase` that takes the region and the query and returns whether the region covers it. It includes the bounded check, the circle match, the reach bound, and the four inclusive edge comparisons. Both call sites then use it. It is a member, not another anonymous-namespace helper, because it needs `OwnQuery`, which is private to the class. That means a declaration in the header next to `QueryOf`. `Holds` goes away. `Grow` stays file-local, so the anonymous namespace just starts after the new function. The separate DynamicBody2D work, which folds `TestCandidate` and `TestNear` into one `TestPair`, is independent of this.

Tests should pin down the following. Equal edges count as covered, because the comparisons use <=. A larger reach or a different circle flag rejects the cached region. A query whose bounds are unbounded is never covered, in both `Near` and `StillNear`.